The MJA movie player decodes the current frame again on every update, even when the frame on screen has not changed. Updates usually come far more often than frames: at 60 updates a second against ten frames a second, each frame is read and decoded several times. This wastes file reads and CPU time. Each frame should be read and decoded only once while it stays on screen, and playback and looping should behave exactly as before.

Right now decodeFrame(index) paints the indexed frame, with its mask, into the target surface each time an update asks for it. Nothing remembers which frame the target already holds. When updates arrive faster than the frame period, the same frame is read from the file and decoded again for no reason. I plan to keep a paintedFrame member, set to SIZE_MAX to mean "none" after open, and have decodeFrame return early when the index matches it. I prefer this over throttling updates by time because it keys off what is actually in the target. Frame changes, looping back to frame zero, and a later reopen all still repaint. Damaged frames keep their current behaviour. open has to reset paintedFrame so a fresh movie is always drawn, even when its first index happens to match the old one.

The test plays a looping fixture of five tenth-of-a-second frames through a file wrapper that counts bytes read. It draws every 16 ms up to 1000 ms, which covers two turns of the loop. It checks that the bytes read after open fall between two and three times the file size. Without the cache, decoding once per update would push the count well past that bound.